The file list keeps each dropped path as its own widget item. With up to 32767 entries, filling, clearing and renaming through per-item objects is probably heavier than it needs to be. The list should hold plain path strings, and drops, rename runs and their tests should behave exactly as before.

Today the drop tests rebuild the list contents in their `listed()` helper. It walks `form.List1->count()` and collects `item(i)->text()` for each row. The cap test also reads the last row through `item(kMaxEntries - 1)->text()`. Once `FileListBox` becomes a `QListView` over its own model of strings, `item()` no longer exists. So these tests have to read through the box's own accessors. `entries()` hands back the model's list by const reference, so `listed()` can simply return it rather than loop over rows. The single-row check becomes `entry(row)`. That goes through `value()`, so a bad row yields an empty string instead of a crash, and the equality still fails clearly.

The assertions themselves should not move. The count stays capped at `kMaxEntries` and the last kept path is "/many/32766.txt". The label shows the 32767 caption, and exactly one message reports the 3 paths left out. Together they pin that the switch does not change what gets kept. The other test fixture with the same `listed()` helper, plus its `list()` filler, needs the same update.